Reading a large ORVO run gives no sign of progress, and the user cannot stop it. A long read should report its progress while it runs, climbing through both passes of each file. The user should be able to stop it partway, with no error message; data already placed should stay consistent, and any file not yet started should stay untouched. A deck whose segment count is far larger than the output file can hold currently fails with "Unexpected EOF while reading segment & timestep". It should instead name the deck's count and the number of records the file actually has.

Today `ReadOutputFile` reads a `.trn` or `.fdf` file in two passes and never calls back to the platform while it works. A file of tens of thousands of records just blocks. There is also a size guard before the series are allocated. It multiplies segments by variables and compares the result with `2 * records * variable_count + kSlackValues`. When that check trips, it reports "Unexpected EOF while reading segment & timestep in file" and names the `.out` file. That file is not the one being read, and the real cause is a NOSEG in the `.inp` that does not match the file. The `ReaderMessages` test pins that old text for the 1000000000-segment deck, so its expectation has to move to the new message. That message names the deck's count, the `.inp`, the record count and the actual file. The test should also check that the series stay empty, meaning nothing was allocated.

For progress I mean to map each file onto 0 to 1000: the first pass takes 0 to 500 and the second 500 to 1000, scaled by the reader's offset against the file size. Reporting by elapsed time would make the tests depend on the clock. Reporting every `kProgressRecords` (16384) records keeps the count predictable. If `Platform::Progress` returns false, the read sets `read_cancelled` and returns false without calling `ShowMessage`, so a user's stop is not treated as an error. Once a report has gone out, a scope guard sends 1000 of 1000 whichever way the function exits, so the window always closes. If the file size cannot be read or is zero, no reports are made at all.

The test needs a file just large enough. 40,000 records per file with 1000 segments gives two reports in each pass, four per file plus the closing one, so ten across `.trn` and `.fdf`. Report index 4 must be 1000 of 1000. The first two reports should rise and stay below 500, the next two should be at least 500 and rise. The last text should read "Reading" followed by the `.fdf` path, and `read_cancelled` stays false on a full read. A `ScriptedPlatform` subclass that records each report and refuses at a chosen index covers both the full read and the stop.

For the stop I will refuse the third report, the first one in the `.trn` second pass. At that point `ReadOutputData` returns false and `read_cancelled` is true. No messages are shown, and the last report is still 1000 of 1000. The number of time steps is 40, and every one of the 1000 series holds 40 values, so the block writes must leave a full-length series even when cut short. `GetNumVariables(false)` stays 0 because the model file was never opened.

Other code must follow. `OutputViewerText::LoadRuns` should look at `read_cancelled`. A stop on the base run keeps nothing, and a stop on a later run keeps the runs before it; either way it sets a load-cancelled flag that the next full load clears. `SegmentList` should stop building entries from NOSEG alone, since a deck could ask for billions. It should use only the segments the files actually hold.